The DTMF decoder keeps up with live audio, but detection costs more CPU than it should on long buffers. The eight tone filters run strictly one sample after another, block after block, so the processor cannot overlap any of the work. We want detection of large sample spans to run noticeably faster. Results must stay bit-for-bit identical: the same digits reported and the same per-block levels, in the same order, whether audio arrives in one large buffer or in small pieces.

Today `Detect` walks the span in steps that never cross a block boundary. It hands each step to `Feed`, which copies `m_S1` and `m_S2` into locals, runs the eight Goertzel recurrences sample by sample and writes the state back, and calls `EvaluateBlock` when a block fills. Each filter's next value depends on its previous one, so within a block the loop is one long dependency chain. Blocks, however, do not depend on each other: every block starts from cleared filters. That is the slack I can use.

When `m_SampleCounter` is 0 and at least `2 * kBlockSamples` samples remain, I run two whole blocks together in a const `FeedTwoBlocks`. It interleaves the two independent chains, sample index by sample index, starting from zeroed state. Each chain still does the same float operations in the same order as `Feed`, so the values match exactly. Then for each block in turn I load its end state into `m_S1`/`m_S2`, advance `m_SamplesFed` by `kBlockSamples`, call `EvaluateBlock`, and OR the result into `digit`. Keeping the evaluation in order means `levels` and any per-block state end up as they would after serial processing. I prefer this to reordering the loop inside `Feed`, because `Feed` must still handle partial blocks and carried-over state. I also prefer it to vectorizing across the eight filters, which is less direct. I still need to confirm that `EvaluateBlock` resets the filters and `m_SampleCounter` itself, and that the scaling of each sample in `FeedTwoBlocks` matches `Feed` exactly.

Mid-block starts, spans shorter than two blocks, and leftovers all fall through to the existing stepping path. The header needs the new declaration. A test should feed one long signal with digits in a single call and also in uneven chunks, for example sizes just over two blocks and starting mid-block. It should assert that the digit results and levels are identical.